Two transfer tests each declare their own identical local struct describing a fault case: the call to fail, which occurrence, whether the mode-switch interface is used, and the expected failure step. Each also repeats the two USB hardware-ID strings and turns them into the UTF-16 form in its own way. This duplication makes the tests harder to keep in step, since a new fault case or a changed ID has to be edited in several places. The fault-case description and the choice of hardware ID should be defined once and shared, with no change in what the tests check.

Today `FailuresOfTheExchangeAndOfTheLastShortBlockFailTheTransfer` and `StuckWorkerKeepsItsPortAndTheNextTransferStillWorks` each define a local `Case` struct with the same five fields: `what`, `call`, `nth`, `modeSwitch`, `step`. Both then choose between "USB\\VID_7C5E&PID_4A83&MI_01" and "USB\\VID_7C5E&PID_4A86" based on `modeSwitch`. The first test writes the ternary twice, once as a u16 literal for `UseHardwareId` and once as a narrow literal for `Attach`. The second computes a `const char*` and builds a `std::u16string` using `std::char_traits<char>::length`. Nothing is broken. The problem is that the same shape and the same ID rule are copied, and the two copies use different conversion styles.

I'll move the struct to file scope above the first test and call it `FaultCase`, with a comment saying what it describes. It gets an `Id()` member that returns the narrow hardware ID as a `std::string`. Putting the ID choice on the case itself makes sense because the ID depends only on `modeSwitch`, and every caller needs it. A free helper would work too, but keeping it on the struct puts the rule next to the field it depends on.

In each loop I'll call `c.Id()` once and keep the result. For `UseHardwareId` I'll widen it with `std::u16string(id.begin(), id.end())`. Each char is copied into a char16_t unchanged, which is correct here because the IDs are plain ASCII. I'll pass the same `std::string` to `Attach` as `{id}`. In the first test that replaces a braced list of a `const char*` literal. In the second it replaces a braced list of a `const char*` variable. Whether `Attach` accepts a list of `std::string` directly, or needs conversion from `const char*`, still needs a quick look at its signature. The `{id}` form with a `const char*` already compiles there, so a list of `std::string` is probably what it takes.

The case tables keep the same aggregate-initialiser rows. Adding a member function does not stop aggregate initialisation, because the struct still has no constructors, no private members and no virtual functions. The field order stays the same, so the existing rows compile unchanged. One possible issue is that the name `FaultCase` could clash with another identifier in the test file or in the `world` namespace. That is worth a check, but `world` names are qualified here, so a clash is unlikely.

This is a refactor of tests, so no new test is needed. What matters is that both tests still pick the mode-switch ID when `modeSwitch` is true and the shipped model's ID otherwise, and still attach with that same string. Both tests should be run after the change to confirm the fault steps and the port behaviour they check are unchanged.